The geost constraint has no way to reason about how much space objects take up. It cannot compute a shape's volume, the cells a shape covers inside a bounding region at its origin's lower bounds, or the lightest and heaviest shape an object may take. Volume-based pruning and cumulative-style reasoning need these numbers. Large volumes must be flagged as overflow instead of silently wrapping.

Today the header stops at the relative forbidden-region routines (relative_fr and all_relative_fr). Nothing measures shapes. I want intersection_volume to count the cells of shape sid, placed at the object's origin lower bounds, that fall inside region bb, with bb = -1 giving the shape's union volume. Sboxes can overlap, so summing box volumes overcounts. Counting unit cells would be far too slow for large boxes. I build a compressed grid from the box edges in each dimension, sort and deduplicate it, and walk its cells. A cell counts if any sbox contains its corner. That corner test is why, when bb >= 0, the coordinates are taken relative to the origin. shape_volume keeps both the union (svolume) and the plain sum (tvolume). Products and totals are checked against 0x7ffffffb and set overflow instead of wrapping. min_intersection_volume returns 0x7fffffff for an empty shape domain.

Beyond these, I declare compute_minmax_vol_sid, cumulable, filter_volume and cmp_decr_area for later propagation and ordering. Whether their callers and the geost_data fields they touch (min_vol_sid, max_vol_sid, the boundaries scratch) already exist still needs a look. Tests should compare every one of these against brute-force cell counting on random small instances in two and three dimensions, with regions that miss the shape or are empty.